The browser build repaints far more than it has to. Whenever anything on the screen changes, even a few pixels, the page scales and uploads every full-width canvas row that covers the changed page rows. On a large canvas, a blinking cursor or one slanted line becomes megabytes of pixels per frame. The page should send only the parts of the picture that actually changed, and still draw everything after the canvas is resized. The page's own tests also need a way to ask which scaler kernel is drawing, so they can check that every browser engine uses the vector one.

Today Present takes screenLock, asks ChangedBand for the top and bottom changed page rows, clears changedRows, and hands that band to PutScaledRows. PutScaledRows works through the band in groups small enough for the 4 MB scratch band. For each group it finds the target rows with TargetRowsOf and scales the whole width with ScalePageRows. It then flips 0xAARRGGBB to the canvas's byte order and calls WebPutRows with view.width. So the horizontal extent of a change is thrown away. One changed pixel costs full rows, and two small changes far apart vertically cost everything between them.

The shared screen code can now give a taken copy of the changes as per-row spans (PresentedSpans) next to the picture they belong to (PresentedPage). The desktop back ends (the Windows DIB path and the SDL surface path) are moving to that as well, and their presentRequested bookkeeping goes away. I want the web path on the same footing. Under the lock, Present only calls TakeShownChanges, passing whether the whole picture is needed, and clears that flag once the take succeeds. The scaling and the calls into JavaScript then run outside the lock. This also means the include set changes: platform/present.h, scaling/view.h and screen/window_port.h replace the old platform headers.

Turning spans into canvas calls is the real decision. One bounding box per frame would repeat the old waste whenever a slanted ray touches a narrow span on each of many rows. One call per row would flood the JS boundary. So I build runs of consecutive non-empty rows and let a run grow only while its rectangle, wider times row count, stays no more than twice the pixels the spans themselves cover plus a slack of 256. That slack keeps small boxes from splitting over a few pixels. A run also stops at longestRun page rows. That limit is derived as in the old code: the rows the band holds at view.width, divided by target rows per page row, minus two for the blended row at either end. A rectangle is never wider than view.width, so the band always holds it.

PutRun fills a PageSpans with the run's rows, all given the run's left and right. It has to do that because the band is scratch memory and every pixel of the uploaded rectangle must be freshly drawn. It scales with ScalePageSpans into the band, offset by the first target row, and gets back the drawn rectangle. I then pack that rectangle into contiguous rows of its own width while converting colour. Packing in place is fine, since the read position never falls behind the write position. WebPutRows then gets the rectangle's position and size instead of full rows.

There are a few edge cases. spans.top may be negative when nothing changed, so the loop also checks y >= 0. Rows whose left exceeds right are skipped. A zero-width drawn rectangle returns without a call. On resize the canvas is cleared, so WebSetCanvasSize now sets a wholePictureNeeded flag instead of filling changedRows under the lock. Present clears that flag once the take succeeds. Both probably run on the same thread, but that is worth confirming. The view now comes from ShownView(width, height, true, 1) instead of FittedView. I also export WebScalerKernel returning ScalerKernelName, so the page's tests can check that every engine runs the vector kernel. The comment on the band size should say what it is sized for: several rows of the widest canvas, 16384 pixels.

For tests, the shared scaler needs to show two things. Spans scaled alone, with their blended neighbours, must match the same pixels of a whole-picture scale, and the returned rectangle must contain them. The vector and plain kernels must agree bit for bit, including at odd widths. On the page side, a single small change should produce a small WebPutRows rectangle, and a resize should repaint everything.